Typing a syllable such as "yue" offers 说 ahead of 月, 越 and 约. A single character is ranked by how common the character is, not by how common that reading of it is, so rare readings of common characters push out the usual ones. Single-character candidates should rank by the frequency of the reading actually typed.

In the dictionary builder, a one-character word's cost comes only from its unigram log probability, and that is the same for every reading. So 说 under yue costs as little as under shuo, and 行 under heng ties with its xing entry. I plan to add −ln p(reading | character) to each single character's cost. The counts come from the per-reading survey column in chars.tsv when the survey counted the character at all. Otherwise they come from how often words.tsv reads that character each way inside its multi-character words. I add one to every count so an uncounted reading is still possible and never costs infinity. I keep this split by reading, not a global penalty for polyphones, because xing must stay near the top for 行 while heng must fall.

I still need to check that the added cost clamps within kWordCostMax. The collector test should pin the expected order: 月, 越, 约 before 说 on yue, and 说 at index 3 or later. 横 and 恒 come before 行 on heng, and 你 before 呢 on ni. On xing, 行 stays at index 2 or better.